The report tool's entry point carries its own Windows-specific setup: it reads arguments from the wide command line so that file names outside the ANSI code page survive, and it switches stdout and stderr to binary so the report's CR LF is not doubled. On other systems it makes stdout unbuffered so an interrupted pipe write loses no bytes. Each command-line tool probably needs this same startup behaviour, so it should live in one shared place, with no change to what users see.

Today main in vellumark-report holds two platform-specific steps behind _WIN32 guards. The first is a local Arguments helper. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips the program name, converts each argument with vellumark::Utf8, and frees the array with LocalFree. Elsewhere it returns argv from index 1 to argc. The second step puts stdout and stderr into _O_BINARY on Windows. On other systems it sets stdout to _IONBF, because the sinks already buffer in large blocks, and a stdio buffer would drop unwritten bytes when Ctrl+C breaks a pipe write. None of this is specific to the report. Other tools that write CR LF or take file names probably need the same steps, and keeping a copy in each main invites drift. The path separator is already being pulled into a shared header in another file, which is the same move.

I'll add platform/process_start.h with PrepareStandardStreams and CommandLineArguments(argc, argv). main then becomes two calls, and the windows, shellapi, fcntl, io and utf16 includes leave this file. The new implementation has to keep every behaviour above, including the comments that explain why, and it still needs wiring into the build. I should check whether other CLI mains repeat this code and switch them too.

Tests should pin down three things. Arguments exclude the program name. On Windows, a non-ANSI file name round-trips as UTF-8, and report output keeps a single CR LF. On other systems, stdout is unbuffered, so output after an interrupted pipe write still comes out complete.